When a folder is converted, any file ending in .mp3 is set aside by its name. But chat tools often save voice messages under an .mp3 name, and those get left unconverted. Such folders also hold real MP3s from earlier batches and music. Files named .mp3 should be judged by their content: real MP3s stay untouched, and disguised voice messages get converted.

Right now the planner treats the .mp3 name as the sign of an output, so the folder walk never picks up y.MP3 in E:\w. The only way that file gets converted is when it is named on its own. The voice sniff, has_voice_header, already recognises SILK or AMR from the first bytes. Checking only "is it a voice" is not enough, though. A folder-walk file that fails the voice check should count as not_a_voice, and a real MP3 should probably not count that way, since the planner skips it for a different reason. So I want a separate positive sniff for MP3. A real MP3 starts with an ID3v2 tag ("ID3") or with an MPEG frame header. A frame header has eleven set sync bits, meaning the first byte is 0xFF and the top three bits of the second byte are set, and it has a version that is not the reserved 01 and a layer that is not the reserved 00.

The test should pin down each boundary. It should accept MPEG-1, MPEG-2 and MPEG-2.5 layer III, plus layer II. It should reject the reserved version, the reserved layer, only ten sync bits, a first byte of 0xFE, a lone 0xFF, lowercase "id3", a truncated "ID", and empty input. SILK and AMR magics must never read as MP3. The planner tests also need updating, so that y.MP3 comes from the folder walk and a voice file sitting at x.mp3 is never written over.